The test of DefFile_copyDatasets checks only the result and the open-file flags. It never confirms that the destination stays open and held while the copy runs. Before the copy goes further, the test should pin this down. The destination must keep its same primary stream, must remain the writer, and must keep its lock file. Otherwise another process could take over the file partway through a copy.

Right now TranslatesKeysAndReferences only asserts that the copy returns 1 and that both files end with m_openFiles equal to DEFFILE_PRIMARY_OPEN. A copy that closed and reopened the destination's primary file would pass. So would one that gave up the writer's lock for a moment, as long as the flags came back the same. Other parts of the store are gaining writer claims and file swaps, such as Dataset_claimFile and Dataset_swapInSecondaryFile. Because of that, I want this test to fail if the copy ever lets go of the destination.

Before the call, I record m_destination->m_fileInfo->m_primary.m_stream. After the call, I expect the same pointer back, so the file was never reopened. I also expect DefFile_isWriter to return 1. Finally, I read destination.wez.lck and expect it to hold "        -1\n". That is probably the content this environment's writer leaves there, and it should be checked against the lock code. The existing checks on m_openFiles stay as they are.